When a song is imported from a folder, its BPM tag text goes straight into the record. That text can be stray or oddly formed, such as a fractional or decorated value. The imported BPM should be the same clean number that other paths read from the tag, so that comparisons and display are consistent.

Right now importFolderSong hands tags.bpm, the tag's text as-is, to takesItunesBpm and then to record.setBPM. Whatever sits in the tag reaches the record unchanged, including spaces, decimals or junk. The decision about whether to take the tag BPM is also made on that raw text. I want one place that turns tag text into a BPM, and I'll use it here through tags/tagbpmtext.h. I run tags.bpm through bpmFromTagText and turn the result back into a string with QString::number. That string is then both what takesItunesBpm compares against record.bpm() and what gets stored, so the check and the stored value agree.

Edge cases: an empty or unparseable tag probably yields zero, which becomes "0". takesItunesBpm needs a look to confirm it still refuses to take a zero over an existing BPM. A test should import a file whose TBPM is messy, say with spaces or a fraction, and check the record's BPM is the normalized number.